The editor window and the main/quiz windows each carry their own copy of the logic for storing and restoring a window's normal rectangle in twips. This covers clamping the width and height to the window's minimum size, and writing left, top, width and height on save. The copies can drift apart. Window placement should be handled one way everywhere, and behaviour should stay the same.

Right now restorePlace in the editor code clamps the stored width and height to the window's minimum size, converted to twips, with std::max. It then builds a rect with twipsToRect and calls windowplace::setPlace. savePlace writes the state as "2" or "0", then writes the four geometry values unless the window is maximized. windowplace::restore and save do the same rectangle work inline. My plan is to move that work into shared restoreRect and saveRect functions that take a RectKeys group of left, top, width and height. PlaceKeys and WindowPlaceKeys will each hold a RectKeys and keep their own state setting. The two state types differ, int versus string_view, so sharing only the rectangle is the natural seam, not a whole shared place type.

One subtlety is that windowplace::restore currently applies withDefault(0) to left and top at the call site. That default moves into the quiz window's kPlaceKeys so that behaviour is kept, and the editor keys are left as they are. The header for WindowPlaceKeys needs to include WindowPlace.h, and kEditorPlace needs nested braces. Tests should pin three things: the minimum-size clamp, that a maximized window leaves the stored rectangle untouched, and that the quiz window still defaults to the screen's corner when no place has been saved.